When the player starts on a monitor whose DPI differs from the DPI the system had when the session began, the main window opens laid out for the wrong scale. Its fonts, picture box and size are too large or too small. The player should match the DPI of the monitor its window actually appears on from the moment it opens.

Right now ChooseStartingScale picks the layout DPI from SystemDpi() and the desktop, before any window exists. SetPictureBox then sizes the picture area, and CreateMainWindow builds the window. The system DPI is fixed at session start, so if monitors or the user's scaling have changed since then, the window lands on a monitor whose real DPI is different. Nothing corrects that until a later DPI change message arrives, and probably none does, because from the system's side the window never moved.

Once CreateMainWindow returns, and before centring and publishing the window, I want to read WindowDpi for the new window. I will pass it through FittingLayoutDpi with the window's outer rectangle, the same way the desktop is used at startup. If the resulting DPI equals LayoutDpi(), nothing changes and I return. Otherwise I switch with UseLayoutDpi and collect the retired fonts. Then I redo SetPictureBox, call RefreshFonts on the window, and resize it to Scaled(kMainWindowWidth) and Scaled(kMainWindowHeight). The no-move flag is passed to the resize because CentreWindowOnDesktop runs next and places it. The old fonts are deleted only after RefreshFonts, so nothing is left holding a deleted handle.

I am not rebuilding the window from scratch. At this point only the window and its status line exist, so refreshing fonts and resizing covers everything. I still need to confirm that RefreshFonts reaches the status line. A test should start the player with WindowDpi different from SystemDpi and check the layout DPI, the window size and the font sizes. It should also check that nothing changes when the two DPIs match.